The drawing tests check many single pixels, each with its own equality assertion. When a picture is off, a failure prints only two raw colour numbers, and a long run of these lines hides what is being claimed. The checks should be grouped by colour, and a failure should name each point that shows something else.

Today the tests, including the pointer test in the demo frame, compare `surface.pixel(x, y)` against a colour one point at a time. The test-surface header already declares `showsPixels`, taking an initializer list of `PixelAt` records that each hold x, y and a colour. That form makes every call repeat the colour for each point. What a test means is usually "these points are red, that one is white." So I am changing the helper to take one `COLORREF` and an initializer list of `POINT`s, dropping `PixelAt`. Its failure message should list the points that differ. Points that expect another colour go into a separate call.

For the pointer test, the tip's top and left edges become one red check and the unlit corner a white one. After the mouse moves, the two edge points at (401, 300) and (400, 301) become one red check. The `EXPECT_NE` on (1, 0) stays as it is, because the helper only asserts equality. The helper's definition has to match the new declaration, and every other caller has to be converted in the same pass. Loops that stream the index, like the frame-edge loop, can stay. A test should make sure a mismatch names the right point.